The program builds its media player only inside the window's construction, so a traced start reports "window and skin design" before "media player". The player and its radio session should be created before the window exists, and the start trace should report that order.

Today PlayerParts builds the MpvPlayer as a child of the window's PicHolder. It creates the RadioSession with the window parts already in hand, so the player can only exist after the window is up. I want the player and session composed from the services alone, and only later placed into the window. So the player is created without a parent. The session starts unbound, with no selection, and gets its Window later through a bind call. When the player is placed, the holder takes ownership, as every control is owned by its container.

The startup trace test pins the visible result. "media player" should now come right after "settings" and before "window and skin design". The remaining steps keep their order and still end with "first paint". The main startup probably needs rearranging to call the composition step before building the window. That still needs a look. A separate session test should check the unbound state and the behaviour after binding.